The daemon test sandbox can only launch VPrintD as the current user, and only when no other VPrintD runs on the machine. That leaves two cases untested: a second daemon started while one already serves, and a daemon started by an unprivileged user such as nobody. In both, the starter must not leave a second serving daemon behind. Tests also cannot tell the serving daemon from its sender children, because they all share one process name. I want tests that can start daemons this way and count the serving ones, so these startup rules stay in place.

Today StartDaemon waits up to ten seconds for FindProcesses(kDaemonName) to come back empty. If it does not, it fails with "another VPrintD runs on this machine". Then it runs BinPath(kDaemonName) directly as a Child and waits until Daemons() is non-empty. Daemons() matches every VPrintD that carries this sandbox's VPRINT_SYSROOT, so senders count too. The startup logic is changing: RunDaemon is to check AnotherDaemonServes() whenever the lock is not reported held, not only when it is unavailable, and to call EndOrphanSenders() after DetachFromStarter(). To test that, I need a second start while a daemon runs, a start under another uid, and a count of serving daemons only.

I'll give StartDaemon an optional command prefix, asUser, put in front of the daemon's argv, plus a kAsNobody constant that runs setpriv with uid and gid 65534 and clears the groups. I prefer this to switching uid inside the test helper: the test process keeps its own rights, and the prefix stays general. The starter still exits 0 and writes to the same daemon.out and daemon.err. The second argument, alone, defaults to true, so current callers keep the exclusive wait. With false, the wait's predicate is true at once. To count serving daemons, I'll rely on the serving daemon leading its own session, which I take to come from DetachFromStarter; that still needs a look. Its senders should inherit its session. ServingDaemons() reads /proc/<pid>/stat and parses after the last ')', since the command name may hold spaces or parentheses. It then takes state, parent, process group and session, and keeps pids whose session equals the pid. A process that ends between listing and reading should give no ')' and be skipped. This needs <sstream>.

Tests should pin down that starting again with alone false, as nobody or not, leaves ServingDaemons() at exactly one. They should also show that a new serving daemon leaves no orphan senders from an earlier one. Running as nobody probably needs the suite to have the rights setpriv requires.